When the command-line tool runs under a Japanese locale and a workbook cannot be opened, the error line is only partly Japanese. The operation name ("Open") and the reason come from the host's English texts. This happens with a missing file, with a truncated or damaged file, and with a password-protected file. A user who reads Japanese should see the whole failure line in Japanese, with words taken from the translation catalogue. There should be an end-to-end check that holds this for both a missing file and a damaged one.

Today the CLI's Describe takes a host::HostError and builds the line from e.Operation(), e.File() and e.Reason(). It wraps the operation in the localised "operation failed" template, but the operation name and the reason are raw English strings passed in at the throw site, for example HostError("Open", path, "the file could not be read as a workbook"). Localising those free-form strings where they are displayed would mean matching English prose, and that breaks as soon as a message changes. So I give the error a structured cause: an operation enum and a failure code, plus optional details such as the zip part. Throw sites in Application::Open, the legacy reader and the shared-string reader then raise an OpenError with a code. The English reason stays as it is for logs. Describe hands the cause to a catalogue-driven FailureLine, which picks translated words for the operation and the reason.

The new HostError constructor maps the enum back to "Open", "Save" or "Lock" (or to an empty name for Other), so Operation() still works for callers that read it. Some throws stay plain HostError for now, for example "the workbook has no sheets". Those need to fall back to the old composition in FailureLine. I still need to check that every Open code has a catalogue entry in po/ja.po.

The test covers two cases under ja_JP.UTF-8: a missing path, and a copy of a valid workbook truncated to half its bytes. It expects exit code 1 and an error line of exactly "allelescope: <path>: " + the ja translation of "{} failed" with "{}" replaced by the ja translation of "Open", then ": " + the ja translation of the reason. The test builds the expected text from ja.po itself, not hard-coded Japanese, so it does not go stale when the catalogue changes. It skips when that locale is not installed.